The setup helper that applies shell integration and writes the uninstall entry finds the installation folder on its own, separately in each step: language loading, integration, and registration. We want it to work out where the installation is once at start-up and use that for every step. It should stop early if that cannot be done.

Right now wmain loads the language module and uninstall.lng without saying where they live. ApplyIntegration and RegisterUninstallEntry also find the installation on their own. The tests show their paths coming from GetModuleFolderFile, which means each helper probably asks for the module folder itself. That spreads the question "where is the installation?" across several places. It also means nothing can check the answer once. So I open an Installation first with OpenInstallation, and if that fails I return 2. I pick 2 because it is distinct from the 1 that a failed ApplyIntegration returns. Then I pass installation.folder to LoadLanguageModule and LoadLanguage, and pass the whole object to ApplyIntegration and RegisterUninstallEntry.

The other callers have to follow the new signatures. The uninstall test host opens its own installation and returns 3 on failure. The test helpers get a TestInstallation that is opened once and cached; the tests pass it to the changed functions and use test::BinFile in place of GetModuleFolderFile. Tests should pin down that the app path, the uninstall entry values and the shortcut icons all still resolve to files beside the executable when they come from the passed installation.